Writing settings to a VEZO unit is reported as done as soon as the unit has acknowledged every block. Nobody checks what the unit actually stored, and the settings it held before are lost. A write should first save the unit's current settings as a backup file. After writing, it should read the blocks back and report any that differ. It must never claim success unless the unit holds exactly what was sent. If the backup cannot be made, nothing should be written, and the installer should be told where the backup is or why it failed.

Today `Zapisz` queries the version and checks the password on v4.0. It then sends each of the 32 blocks as a header plus data, and finishes with the closing command. The expected progress for a complete write in `przebiegi_data` is 10, then 3, 1 and 5 for each block, then 30 and 10. A block is treated as written once the unit acknowledges it. So the run trusts the acknowledgement, and a unit that acknowledges a block but stores something else still counts as Gotowe. The settings overwritten by the write are not kept anywhere.

I want a write to do three things in order: read the unit's 32 blocks into a backup, write, then read the 32 blocks back and compare. The read loop in `Odczytaj` is being pulled out as `czytajBloki`, which returns the failing block or -1, so the same retry-per-block logic serves the read, the backup and the read-back. The alternative the code suggests is to back up the data the application collected (`Zbierz`). That would preserve the new settings, not the old ones. The backup has to be the unit's own image, and the test should compare the saved file byte for byte against the image before the run, not against what was sent. Saving goes through a `Zapisz_Kopie` callback on `Przebieg_VORU`, so the engine stays free of file paths and the test can point it at a temporary folder.

Failures now differ by phase, and each needs its own state. If the cable goes during the backup, that is `Blad_Kopii`: the unit is untouched, no backup file exists and no closing command is sent. If the backup folder cannot be created, that is `Kopia_Niezapisana`, and `bladKopii` should name the native path. A fault during the write stays `Blad_Transmisji`, with box 727 shown, the closing command sent, and the unit holding the blocks sent so far. A lost cable during the read-back gives `Brak_Sprawdzenia`: the unit probably holds the new image but it is unconfirmed. A mismatch gives `Niezgodny_Odczyt`, with `blokiRozne` listing the blocks. Whenever anything was written, `zakonczenieWyslane` must be true and the closing frame must appear on the wire.

Several edge cases need covering. A single late answer (600 ms, one reply) must not fail a read on either version, nor a write during the backup, header acknowledgement or read-back; the per-block retry should absorb it. A data acknowledgement that arrives after only 12 bytes must fail at block 0, yet the unit already holds block 0 as sent. The frame offsets in the test follow the count of 1 version query, 32 backup reads, 32 headers and 32 reads back.

Other tests move with this. The complete-write progress gains 32 read steps before the closing 30 and 10, and the expected frame sequences for successful writes grow. In the window test, `silentFromBlock` would now hit the backup reads, so it becomes `headersSilentFromBlock`. The unplug frame for a write moves from 12 to 44. The CLI and the window need wording for the new states, and the CLI tests set `XDG_DATA_HOME`, so backups probably land under the data folder.

The new data-driven `usterki` test should pin the invariants, not just the states. A write is never `ok()` while the unit's image differs from what was sent. A failure is never silent: it shows either a box or a state the window words. The serial port ends closed. A backup, when present, has exactly `Plik_Ustawien::Rozmiar` bytes and reads back as the image before the write.